The analysis opens one file by path several times over: once to size it, once to test its type, once to read its header, once to decode it, and once to look for an oversized JPEG. If the file changes between these reads, the decisions can disagree. Every one of these decisions should come from a single read of the file's bytes, and each should come out exactly as it does when read from the file.

Today RefuseOtherFormat calls file_size, TestImageType on the path, DeclaredPictureSize on the path and LoadPicture_File. AcceptDigest calls OversizeJpeg(path), and cDigestJob takes a path. Each of these opens the file on its own, so the analysis can see different contents at different steps. Now that the analysis holds an evidence snapshot, I want every step to take its bytes. The header helpers get span overloads for that. OversizeJpeg(span) looks at no more than kFrameSearchBytes, and DeclaredPictureSizeOfFile looks at no more than kHeaderBytes, so each reads exactly as much as its path version. The path OversizeJpeg then just forwards its front read to the span version, and the two cannot drift apart.

In the header, that means a DeclaredPictureSizeOfFile declaration next to DeclaredPictureSize, plus the span overload of OversizeJpeg. Elsewhere, cDIBSection gets LoadPicture_FileBytes, which applies the same non-JPEG pixel check against the budget and keeps the path as fileName_. RefuseOversizeFile and FileSize probably become unused, but their callers still need a look. Tests should check that the bytes versions agree with the path versions, including cDigestJob fed with bytes that were read from the file.